The desktop character window has several faults. When the window manager or another program moves it, it jumps back to its old spot. On a composited desktop it shows a white box around its shape, or leftovers of earlier frames. On a busy machine a drag lags one step behind the pointer. It also forgets where it stood between runs.

Wanted: the character stays where it is put, is drawn cleanly with only its shape visible, follows the pointer exactly while dragged, and starts next time where it was left.

Right now CharacterWindow overrides takesMovesFromOutside() to return false, because the characters drag themselves and their place is their twips. So any move the window manager makes is ignored, and the next tick puts the window back. I'll drop that override. Instead I'll let the base class settle first and call followMoveFromOutside() at the top of runTick. Then a move from outside is taken in, while the window's own trailing placement reports are not mistaken for one.

Dragging has a separate fault. onMouseDown reads QCursor::pos() and pos() when the press is handled, and by then both can be stale. I'll keep the press's global and local points in an optional pair, m_pressed, set around the onMouseDown call in mousePressEvent. onMouseDown uses them when present and falls back to the cursor otherwise. The pair must be reset afterwards so a later synthetic call doesn't reuse an old press.

For drawing, when useAlphaChannel says the window is see-through, paintEvent fills everything with transparent in Source mode and draws a cut-away copy of the picture. That copy is cached by m_shown's cacheKey and cleared in releasePictures. A test should confirm that cutAway keeps exactly the outline's pixels opaque and leaves the rest at zero.

To save the place between runs, a new dragEnded signal plus the existing ticked signal tell the startup code when to write the position.